The monster table check reports lines it cannot read, but it cannot say which monster number such a line belongs to. It should be able to read the number in a line's first column the same way the table does. Lines that do not carry such a number should be skipped quietly, without stopping the check.

Today the header only has endLineIndex for finding the "end" line. Nothing lets a caller ask for a line's monster number by itself. The new check has to walk the raw bytes from the line holding a NUL byte, which the editor never reads. For each of those lines it should record which monster number first appears on which line. It has to read the number exactly as the table does, so I build it from TokenReader's first column span and integerColumn. Keeping that in MonsterTable keeps the parsing rule in one place.

integerColumn throws TableError. A check that walks many stray lines should not throw on every junk line, so I catch TableError and return std::optional: no value means the line does not read as a number. The header needs <optional>. A test should pin down a decimal first column, a quoted or non-numeric first column returning nothing, and an empty line returning nothing.